Listing a large script library is slow, in both the tab-separated form and `list --json`, and so is `profile list --json`. The JSON output is built as an in-memory document tree, serialised, decoded back into a string and scanned character by character. The text listing builds a temporary list of fields for every node. Both should be much cheaper. Scripts already parse this output, so the JSON must stay byte-for-byte identical to today: same key order, same indentation, and the same escaping of control characters, including DEL and the C1 range.

Today `list --json` builds a QJsonObject per node with `jsonNode`, nests children as QJsonArrays, wraps everything in a QJsonDocument and hands it to `jsonText`. That function serialises with `toJson(Indented)`, decodes the UTF-8 back into a QString, walks it asking `QChar::category()` for every character so it can escape what Qt leaves raw, and encodes it to UTF-8 again. `profile list --json` goes the same way through `jsonProfile`. On a big tree that is several full copies of the output plus a Unicode table lookup per character. The text listing has its own overhead. Each node gets a QStringList, its file path and each preset go through `field()`, which does three `replace` calls and then `NodePath::escapeControls`, and then comes a `join` and a concatenation.

For JSON I want the project's streaming writer, IndentedJson, emitting straight into a byte buffer. The constraint is compatibility. QJsonObject always writes keys in sorted order, so scripts have only ever seen alphabetical keys. I have to emit them in that order by hand. For a node that is children, displayName, filePath, id, kind, name, path, presets, shortId. The list document is isPublished, nodes, profile, sortMode. In the profile list, "current" sorts before id, name and path. So `jsonProfile` becomes a helper that writes only the trailing three fields, and the caller writes "current" first when it applies. The writer's indentation and string escaping have to match what Qt printed after the control-character pass. That means DEL and the C1 controls come out as \u escapes, not raw, and I need to confirm the writer does this for these call sites. Keeping QJsonDocument and only speeding up the post-pass would still leave the tree building and the round trip through UTF-8, so I'm not doing that.

For the text listing I stream straight into one reserved QString. A new `appendField` copies runs of plain characters and inserts the escape for backslash, tab and newline in place. `field()` stays as a thin wrapper for other callers. The fixed parts of a line go in through a QStringBuilder expression. Per-field control escaping is gone from `appendField`, which is fine only if the assembled listing still passes through `escapeControls` as a whole. That function is being rewritten to scan in branch-free blocks for this reason, but I need to check that the call is really on the output path.

Edge cases. A folder whose `children` is empty must still print `"children": []`, not omit the key. A filePath that is absent must omit the key entirely. Presets appear only for scripts, and there the array may be empty. A backslash in a field must come out doubled, exactly as the old `replace` order gave. I'll also bind `displayRoots()` by const reference. That saves a copy only if it returns a reference, so I should check its signature.

Related work keeps the listing from being dominated by other costs. `NodePath::isControl` becomes a plain range check instead of a category lookup, `escape` returns early when nothing needs escaping, and `uniquePrefixes` sorts ids as pairs of integers instead of strings. That last change needs a randomised test showing it agrees with the one-node `uniquePrefix`.

The tests should pin the layout itself. The plan is to re-parse each JSON output with QJsonDocument, re-serialise it, apply the old control-character escaping, and require the result to equal what the command printed. This goes on `list --json`, on a listing whose names contain control characters, and on `profile list --json`. The existing value checks, like isPublished, sortMode, node names and the current profile flag, stay in place as well.